When the coverage module is unavailable, draw calls that need its rasterisers (hard-edged circles, thick lines, anti-aliased shapes and shapes with an edge) fail with ERR_MEM. That looks like an out-of-memory condition, which is misleading: nothing ran out, a module is simply missing. Callers and scripts cannot tell this case apart from a real allocation failure. These calls should report that a library or module could not be opened (ERR_OPENLIB). They should still draw nothing, and boxes and one-pixel lines should keep working without the module.

Today, once SetCoverageTable(nullptr) removes the coverage table, every shape that goes through the coverage rasterisers fails the same way a failed rasteriser does, and that comes out as ERR_MEM. The test pins this for a hard-edged Circle drawn straight into the picture, a thick Line of width 5, an anti-aliased Circle drawn through a plane, and an edged Circle drawn through an image. The same test also checks that the picture is left unchanged and that Box still succeeds.

The cause is probably that the missing table and a real allocation failure reach the caller through one path, so the caller only sees "it failed". The error a caller gets should say why: a missing module is an ERR_OPENLIB situation, not a memory problem. I could let each rasteriser report the missing table, but that spreads the check around. It seems cleaner to check for the missing table where the draw code reaches for it, before any plane or image is set up, and return ERR_OPENLIB there. The real ERR_MEM path stays for genuine out-of-memory cases, which OutOfMemoryDrawsNothingAndKeepsNothing still covers. I need to look at every place that fetches the coverage table (thick lines, the circle or ellipse paths, the plane-based anti-aliasing, the image-based edge rendering) so each one maps the missing table to ERR_OPENLIB.

On edge cases: the early return must still leave the picture untouched, and must not leak or keep any temporary plane or image. Plain boxes and one-pixel lines must not touch the table at all, so they must not pick up the new error.

In the test I change the four expected codes to ERR_OPENLIB and reword the comment so it says the shapes fail naming the missing module. I keep the picture-unchanged check and the Box success check as they are, because together they pin down that nothing is drawn and that the shapes that don't need the module are unaffected.